When a deletion run finishes and several files had other names (hard links) elsewhere, the user needs to learn about each of them. These notices should arrive together, in a single information box from the main window titled Ombrevault, with one line per file in list order. The user should not have to click through a series of boxes. Afterwards the window should return to idle. I want a test that holds this behaviour in place.

I want to pin down how the window reports what a run has found. The setup uses the harness at SecurityLevel "2" with files "a" and "b". I give "a" one extra hard link and "b" two, then press cmdDelete_Click. Both originals must be gone. The recorded dialogs must be exactly one entry: an Information box titled Ombrevault whose text is the notice for "a" with count 1, a newline, then the notice for "b" with count 2. Finally the harness must report idle. Comparing the whole message list, not just checking that it contains the text, is what catches a stray second box or a wrong order.

I build the expected text from otherNamesNotice in the deletion-run code rather than copying the wording. That way the test checks the grouping and the counts, not the phrasing. It means including that header here. Whether the window itself joins the notices this way still needs a look on the production side. Separately, fitToFont now lets the file panel's controls widen to the shared panel width through widenBy. That is a layout tidy-up alongside, not part of this test.